When someone used to pacman types a pacman operation as kel's first word, such as kel -Syu, kel -Qi or kel -Rns, kel only answers "unknown command", sometimes with an unhelpful suggestion. Instead, kel should recognise these words and say which kel command does that job.

Right now UnknownCommand only builds "unknown command … (try `kel --help`)" and adds a close match picked by edit distance. For a word like -Sy that close match is noise: kel has no command spelled that way, and a pacman user needs to be told which kel command does the job. So I will add a small table of pacman first words, each with its answer, and a lookup FindPacmanWord. UnknownCommand will check that table first and report the answer as is, still exiting with the usage status. Using a table keeps each answer hand-written and specific. Stretching the fuzzy matching to cover dashed words could not say something like "use kel update".

The table must never shadow a real command or alias, because an answer to a word kel already dispatches would never reach the user. The lookup also has to be exact, so -S and lowercase -sy get nothing. Each answer should start with the word itself and a space so the message is clear about what it refers to. The test will loop over -Sy, -Syyu, -Qi, -Qdt, -Rns, -Rs, -Sc, -U and -Sii and check all three rules, and it will check that -S and -sy are absent.